The spreadsheet readers do not have a settled, tested behaviour for cells hidden under a merge: covered cells in .ods and cells inside a merged range in .xlsx. Both should be read as written, with their own values and positions, so the two formats agree and no stored data is dropped or shifted.

In .ods a merge is an ordinary table:table-cell carrying table:number-columns-spanned, followed by table:covered-table-cell elements. Those covered cells can still hold text or an office:value. I am not sure the ODS reader treats covered-table-cell like a normal cell, or how it positions columns after a span. It probably skips covered cells, or advances by the span and then counts them again. I want the reader to ignore the span for layout and take each element, covered or not, as one column. It then reports whatever each one holds.

The ODS test pins this down. A1 spans 3 and reads "a". The covered cells give B1=b and C1=2 from a float. An empty covered cell takes column D but produces nothing, so the next real cell lands on E1, not further right. On the .xlsx side, a mergeCells entry for A1:B1 must leave B1=2 in place. Reader code that differs from this still needs a look.